Two lines in the startup display check of the launcher's main source run past the project's line-length limit: the platform comparison in `hasDisplay()` and the "no display found" message in `main`. They should be rewrapped to fit the limit without changing any behavior or text, so the file passes the formatting check.

`hasDisplay()` returns true when `QT_QPA_PLATFORM` is "offscreen" or "minimal". Otherwise it looks at `DISPLAY` and `WAYLAND_DISPLAY`. When there is no display, `main` prints a one-line message to stderr and returns `EXIT_FAILURE`. The logic is fine. The problem is that the `if` condition and the `std::fputs` call each sit on one overlong line, and a formatter probably flags them. The rewrapped lines appear to fit within 100 columns, so that is probably the limit.

I keep the fix to wrapping only. I break the condition after `platform &&` and keep the two `strcmp` checks together in parentheses. I move `stderr` onto a continuation line aligned under the call's opening parenthesis. I leave the message string whole so it stays easy to grep. Splitting it into adjacent literals would also fit, but it only adds noise. The message text, the conditions and the return values all stay the same. No test is needed beyond the existing build and the format check passing.